The object the attempt screens work on, InitExam, is called "the run" throughout AttemptFlow: in its constructor, its member and its comments. This clashes with ExamRun, the separate object that drives the test screen, so readers cannot easily tell which "run" a comment or variable means. The same word also appears in ExamRun's own comments and in tests. The InitExam should be described consistently as the attempt in progress, with no change in behaviour, so the two concepts read as distinct.

AttemptFlow holds a reference to an InitExam, which it calls m_run. Its constructor takes `run`, and its comments speak of "the process's run" and "the run's attempt's exam". ExamRun, the test screen's model, does the same with its own m_run, while its class name already claims "run" for itself. The result is a comment such as "Succeeds once the run holds it", which leaves readers unsure whether it means ExamRun or InitExam. What InitExam actually holds is one attempt: its exam tree, its setting and its ExamHistory record. So I'll name it that way: m_attempt, "the attempt in progress", and refer to InitExam by its type name where a comment needs the class.

I won't rename InitExam itself. That would touch every caller and Global::initExam(), and the confusion sits in the local vocabulary, not in the type. The rename is mechanical but spans several places. AttemptFlow's header and its implementation are affected, including the local `InitExam *run` in beginSubset, which serves as the context object for both `.then` calls and is captured by their lambdas, along with its comment about "the run's thread". ExamRun's constructor parameter, member and initExam() accessor are affected too. So are the tests' local `run` variables and the fixture startRun, which becomes startAttempt, so every test that calls it has to be updated.

One spot needs care. open() already takes a `const ExamHistory &attempt`, so I should check that its body doesn't introduce a local named `attempt` for the InitExam that shadows or clashes with that parameter. Nothing observable should change, so a clean build plus the existing attempt and library tests passing unchanged is the check I want.